The compare window works only through its buttons. There is no menu bar and no keyboard shortcuts. A copy between Latest and History cannot be undone. The History file cannot be saved. The app doesn't warn about unsaved changes when the window is closed or other files are opened. It doesn't keep a list of recently opened pairs, doesn't accept files dragged onto the window, and doesn't notice when an open file changes on disk. We want all of these, so that a long review session is safe to work through and quick to resume.

Today the main form holds the session, three file dialogs (two open, one save for Latest) and the four copy actions. The buttons call btnOpenFilesClick and btnSaveFileClick directly. Copies go straight into the session's documents and cannot be reverted. closeEvent only stores geometry and pane sizes, so closing the window silently drops edits. Nothing saves History, so copying into History can never be persisted from the window.

I want one set of QActions that both the menu bar and the buttons use. Each command gets its text and shortcut in a single place, and its handler runs through the existing Handle wrapper, so errors and UpdateActions behave the same whichever way the command is triggered. A small templated helper that creates the action, sets a window-wide shortcut context, adds the action to the widget and connects it keeps CreateMenus short. The shortcuts help text can be built from the same actions, so it can't drift from them.

For undo I'll use a QUndoStack rather than a hand-rolled history, because it gives me clean indices and redo for free. A copy already runs inside the session. So RecordCopy takes a snapshot of the target as it was before the copy and pushes a command whose first redo does nothing. Undo and redo then put whole topic states back through the session's new AssignTopic, so classes, counters and the shown pair stay current. Modified then has to follow the stack rather than a loose flag. I'll record the undo index at which each side was last opened or saved. A side counts as modified whenever the current index differs from that index, and the recorded index becomes -1 once that state has been discarded from the stack. Captions and action enablement follow from this in UpdateModified and UpdateCaptions.

Saving History needs a second save dialog and a SaveSide that works for either side: it saves under the existing name, or asks for a name when there is none or when Save As is used. ConfirmDiscard asks about each dirty side and returns false on Cancel or on a failed save. It guards close, open, open-recent and drop, and each of those only asks about the sides it replaces: a single dropped file replaces only the side it lands on, and the session's OpenHistory lets History be swapped on its own. FilesOpened resets the stack, re-watches the files and records the pair in the recent list, at most ten pairs, newest first, stored as one string with an optional newline-separated History path.

Watching the files is subtle. QFileSystemWatcher also fires on our own saves. A flag around SaveSide (FSavingOwnFile) should suppress that, and because some editors and our own backup step replace the file, the path has to be watched again after each notification. The destructor has to delete the undo stack before the session, since its commands hold references into the documents, and it has to disconnect the watcher.

Tests should pin down the following. Copy, undo and redo restore the target exactly and update the counters. Modified clears when undo returns to the saved index and stays set once that index is unreachable. Cancel in ConfirmDiscard keeps the window open and the files unchanged. The recent list drops duplicates and caps at RecentPairCount. A single drop on the History side replaces only History. SetMatchModeIndex matches what the drop-down does.